Scanning an observation currently returns its pieces in three places. The velocities go into the observation. Their "%lf" spellings go into a separate struct. The abscissa goes into its own holder that keeps either a value or a spelling. The spellings point into the record buffer, so they become stale once the next record is read. A field that a record does not reach keeps its value but loses its spelling.

I want each field of an observation to carry both what it prints as and, where it is needed, its number. Both should survive across records.

Today parse_observation takes the observation, a ScannedAbscissa and a VelocitySpellings. scan_field is templated on whether a self-printing spelling gets converted. The abscissa's spelling is deliberately not converted, and the velocities' spellings are converted into the observation's doubles. When the scan stops early, the velocity spellings are cleared, because they would point into an earlier record. The output side then copies the abscissa into an AbscissaText, and the conversion loop keeps two of them so the pending row's text is not overwritten while the next record fills the other. The echo line needs the observation plus the spellings, and falls back to formatting a value when a spelling is empty. The test carries the same burden. It keeps a global scanned_record alive so the spellings stay valid, then checks that each spelling lies inside the record, reads back through strtod and copies as printf_lf prints.

The root problem is that a field's text is not owned by anything that lives as long as the field. I could tighten the current scheme by clearing spellings more carefully or documenting the lifetimes. That still leaves every consumer handling two cases. Instead, each field of the observation should own its "%lf" text, copied at scan time. The field gets its text either from a self-printing spelling or from formatting a converted value. It is templated on whether it also keeps the value. The abscissa feeds no arithmetic, so it keeps only text and still avoids converting a self-printing spelling. The velocities keep both. scan_field then collapses into one template over the field type: on a self-printing spelling it calls set_self_printing, and otherwise it converts into a local and calls set_value only on success.

Several edge cases matter. A default observation must hold a positive NaN with text "nan", as the old unset_field did. A failed field must leave the field exactly as it was. That is the point of writing into a local before set_value. A record like "7.0, 8.0, 9.0" stops after one field, so velocity1 keeps "20.000000" from before. An empty line sets nothing and the abscissa's text stays "7.000000". The padding after the record is '7' digits and must never be read as part of a field.

Other code follows from this. The output header loses AbscissaText and format_lf. write_echo_line takes only the observation. Row writing takes the abscissa field. Because the field is overwritten by the next scan, the conversion loop can no longer hold a pointer to last record's text. The row is therefore split so the abscissa is written into the table's buffer immediately and vcm is added after the next scan, with nothing else written in between. This keeps the latency gain the pending row gave.

In the test, the spelling checks and the global buffer go away. held() sets all three fields through set_value from held_values, so a field the record never reaches has a known text. expect_scan_as_sscanf copies those into the sscanf reference. It still compares the count and the velocities' bits. It then requires each of the three fields' text() to equal printf_lf of sscanf's value, whether or not the scan reached that field.

printf_lf is probably a reference answer rather than the live C library, since the abscissa check already ran unguarded. Still, I need to confirm that dropping the c_library_is_glibc guard on the velocity texts is right. The KeepsWhatARecordDoesNotReach test should pin the "nan" default, the formatted texts after partial scans, and that an empty record leaves the abscissa untouched.